When a radio node is running, its live view replaces the node simulator window. Problems that the operator must see are still shown only in the hidden simulator, so they go unnoticed. Problems should also appear in the radio view whenever that view is open.

Today `showProblemsIn` takes a `NodeSimulator&`. It holds a `QPointer` to it and registers a listener with `listenForProblems`. Each problem string is queued onto `qApp` and then reaches `showProblem` on that one widget, provided the pointer is still alive. The radio view is created later in `runDesktop`, so it has no way to receive problems, even though it now has a problem line of its own.

I'll generalise the function. It will take a `QObject*` owner, whose lifetime the `QPointer` guards, and a `std::function<void(const QString&)>` that does the showing. The queued, thread-hopping path stays as it is. The simulator overload remains as a thin wrapper.

I don't want a second listener per window. Both windows can share one callback, which shows the problem in the simulator and also in the radio view when `radioView` is set. That means `runDesktop` has to declare the `unique_ptr` before it calls `showProblemsIn`.

The guard still depends only on the simulator being alive, so the callback itself has to check `radioView`. A test should confirm that a problem reported from another thread reaches the callback, and that the callback is skipped once the owner is destroyed.